When a networkx-style DiGraph is read, a node whose `__hash__` or `__eq__` changes the graph's successor dictionaries can make the reader use a key after it has been freed, and that can crash the process. Reading such a graph should never touch a dead object.

In `read_digraph` I walk each node's successor dict with `PyDict_Next`. That hands back borrowed `key` and `value` pointers, and I pass `key` straight into `index.find`. The lookup probably hashes the key and compares it with `==`, which runs user code. If that code removes the key from the dict, the dict's reference was the only thing keeping it alive, so `find` may go on using a freed object. The fix is to take a strong reference with `nb::borrow(key)` before the lookup and to pass the owned object's pointer instead. I don't copy the dict up front. The hazard I'm addressing here is the key's lifetime, and a borrow per edge costs very little.

This matches the work in the circuit reader, which now takes owned tuple snapshots because user code there can shrink the list. A test should define a node class whose `__eq__` or `__hash__` deletes its own entry from a successor dict during the read. The read must then either finish or raise a Python error, not crash. I should also check how `PyDict_Next` behaves when the dict changes mid-walk. That is a separate issue from the key's lifetime.